The preview pane and the import sheets each take the whole application state, so they can reach and change anything in it. The preview should depend only on the selection and the commands it triggers. The benchmarks must keep building these widgets against the narrower interfaces so they still compile and measure the same work.

At present the benchmark builds SparklePreviewPane straight from an AppState. The pane therefore reads selection and feed data, and probably also runs actions, through that one object. I am narrowing the pane's constructor to the selection plus a CommandTable built with CommandTable::of(state), and the connection back to state moves into ContentView::connectPreview. The benchmark has to make that same call. Otherwise the pane would be built but never wired, and stepping through the 300 releases might redraw nothing.

I route the wiring through ContentView, not a local set of connects, so the benchmark exercises the same code path the real window uses. The scanner and bulk-import benchmarks get the same treatment: they take state.library(). The scanner model's importRequested signal now has to be connected to AppState::importApps, or the thousand-app import would do nothing. A test should check that selection changes still reach the connected pane.